The history window now keeps a reduction cache so that reopening a range of days need not re-reduce every record file. It needs a sensible home. An installed program should put the cache in the user's cache folder, honouring XDG_CACHE_HOME and otherwise using ~/.cache, and not among its data. A program run from its build or portable folder should keep the cache beside its data. If no location can be found, there should be no cache at all.

A chosen AppLocation already tells an installed program from a portable one. Only an installed program has a non-empty shippedDataFolder, and a location's baseFolder may be empty. For an installed program I want a folder named after kAppName under XDG_CACHE_HOME. I take that variable only when it is an absolute path, which matches the XDG rule, and otherwise fall back to HOME plus "/.cache". With no usable HOME I return an empty string, meaning no cache. For any other program the cache goes in "HistoryCache/" under its base folder, or there is none when that base folder is empty. A non-empty result always ends with "/", like AppBaseFolder. Taking the environment as a parameter, rather than reading it inside, keeps the choice pure and testable, the same way ChooseAppLocation works.

The test reuses the Environment helper and kLayout and builds locations through ChooseAppLocation. It should pin down five cases: a build folder ignoring XDG_CACHE_HOME, an absolute XDG_CACHE_HOME, an unset one, a relative one falling back to ~/.cache, and no home at all giving an empty string. Program then has to pass the chosen folder to THistoryForm.